datinfo handles its standard output loosely. `--help` and `--version` report success even when their text could not be written, for example to a full disk or a closed pipe. The listing flushes its output but ignores whether that worked. When extracting to "-", error messages name the output "-" instead of saying "standard output". `--index` accepts any text and only complains once the archive is open. The wanted outcome: every write failure on standard output is reported and counted as a failure, messages name standard output plainly, and a non-numeric index is rejected as a usage error.

Today datinfo checks standard output in only one place. At the end of `main` it tests `std::fflush(stdout)` and `std::ferror(stdout)`, then prints "standard output: write failed". The `--help` and `--version` paths return `EXIT_OK` before that check runs, so a failed write there goes unnoticed. `runList` calls `std::fflush(stdout)` and throws the result away. The other tools (unvorlex, vorlex, datappend) are moving to a shared `packtools::finishStandardOutput(name)` that returns whether the output got through. It probably also prints the stderr message itself. I want datinfo on the same helper, so all the tools word this failure the same way and I don't keep a second hand-rolled copy.

In `runList` the helper replaces the bare flush, and a false return sets `failed`. A listing that never reached its reader then fails even when the directory read went fine. The end of `main` shrinks to returning `status` only if the helper succeeds, and `EXIT_FAILED` otherwise. Help and version get the same treatment. I keep the end-of-main check even though `runList` already flushes. It covers the report paths, and a second call after the first one succeeds should be harmless. I still need to confirm that calling the helper twice on an error does not print the message twice.

For extraction, `outputPath` is the literal "-" when `toStandardOutput` is true. That makes "-: reason" a poor message. I'll compute an `outputName` once, right after `toStandardOutput`, set to "standard output" in that case and to the path otherwise. I'll use it in all three `printError` calls: the early output failure, the later output failure, and the discard note. Only the messages change. Where the data goes stays the same.

For `--index`, `selectEntryByIndex` already rejects text that isn't a number, but only after the archive is opened. A malformed value is really a command-line mistake, so I'll check it in `parseCommandLine`. An empty value, or anything outside the digits 0 to 9, sets `error` to "--index needs a number, not \"…\"", passing the value through `printableName`. This rejects signs and spaces as well. I deliberately don't check the range there. A long run of digits passes parsing and goes to the archive. With the parallel change in `selectEntryByIndex`, an out-of-range value is now reported as "there is no entry …", which is the right answer about whether the entry exists. The checks are applied the same way to both option forms, `--index N` and the form with the value after the option name.

Tests should pin down the following:
- `--help` and `--version` written to a full device exit with `EXIT_FAILED`.
- A listing written to a full device fails with a standard-output message.
- `--index abc` and an empty `--index` value give the new usage error without touching the archive.
- A very long digit string produces the "no entry" message.
- An extraction to "-" that fails names "standard output" rather than "-".